Saving a large material tree writes its entries in parallel parts, and each part's XML buffer starts at a fixed size no matter how many entries it will hold. Big parts then get reallocated and copied again and again as they grow, which slows saving. Each part's buffer should start close to the size it will actually reach.

In SaveMaterials, the makeParts workers take part indices from the atomic counter `next` and build a TXmlOut for each. Every one is constructed with the same `Piece` capacity. They then call WriteEntries over the range from starts[k] to starts[k+1] and hand the result to made[k] through part.Take(). A part covering many entries outgrows `Piece` early and keeps reallocating. I want to size each buffer from the work it will really do. shape.Sizes already holds per-entry counts, so I sum them over the part's range with std::accumulate and multiply by a per-entry byte estimate of 256. I'm assuming the sizes are entry counts per top-level item, which still needs checking. The number only has to be a fair guess, because the buffer still grows when it runs short.

The accumulate starts from the int 0, so the sum is an int. That is fine for realistic trees, but the product with a qsizetype is worth checking. An empty range gives a reservation of zero, so TXmlOut must accept a zero capacity. That needs a look, as does whether <numeric> is already included. A test should save trees of very uneven shape and confirm the output matches a sequential save byte for byte. That shows the preallocation leaves the output unchanged.